Downloads today go out with only Torvane's own User-Agent, so links that work in the browser fail. Those links need the browser's Referer, User-Agent or login cookie. A task should carry what the browser sends with the link and use it on every request, and the cookie must reach only the link's host. When a server returns a web page, such as a login page, for a file whose name promises something else, the download should end in error. The user should be able to accept that page and download it anyway.

Right now a DownloadTask holds nothing of what the browser sends, and HttpSession builds every request with the fixed kUserAgent and the NoLessSafeRedirectPolicy. Nothing from the browser gets through. I'm giving the task a BrowserSession member for the Referer, User-Agent and cookie, and a webPageAccepted flag for when the user knowingly takes an HTML answer. The session applies from the next start or resume on, and the task forgets it once the download is done, so a cookie isn't kept any longer than needed.

Qt keeps every header on a redirect, the Cookie header too, so requests that carry a cookie have to use manual redirects. The caller then follows redirectTarget() itself, up to MaxRedirects, and attaches the cookie only when the new host is the link's host. The code that drives the requests still needs a look to see that it calls setBrowserSession and handles 3xx replies. Tests should pin down three things. The cookie must stay off a redirect to another host. A redirect from https to http must not be followed. A web page for a file named .zip must end in error unless webPageAccepted is set.